The program entry form publishes its line edits, combo boxes and save button as public members, and its save handler carries the designer-style name sButton1Click. The tests for this form, and for the sign-up and status editor forms, reach straight into those members, so the forms cannot keep their widgets to themselves without breaking every test. I want the forms' widgets to become internal details and the tests to keep exercising the same behaviour without depending on those members. Nothing about what is checked should change: office list, silent checks, trimming, the question, and bad input.

Right now the test file drives TNewDevProg_Forms through its members. chooseOffice reads f->sComboBox3, fill sets text on f->sEdit1 through sEdit4 and an index on f->sComboBox1, and the cases click f->sButton1, call f->sButton1Click() directly, and read accessibleName from the edits and combos. The form's constructor is being reworked so that those widgets are no longer stored as public pointers. Once that lands, every one of these references stops compiling, and the same happens in the sign-up and status editor tests.

The constructor already gives each widget a stable objectName: "sEdit1", "sComboBox1", "sComboBox3", "sButton1" and so on. That is the hook I want the tests to use. I plan a small shared helper header, Child.h, with a template child<T>(parent, name) that looks the widget up by type and object name. I want it to fail loudly when nothing matches, so a renamed widget turns into a clear test failure rather than a null dereference. Each test file that needs it includes the header; here it goes next to DbFixture.h.

I considered two other routes. I could keep public accessors on the form, or make the test class a friend. Either one keeps the coupling that this rework is trying to remove, and each form would need its own boilerplate. Looking widgets up by object name costs nothing in production code, matches how the widgets are already labelled, and behaves the same for every form. The save handler is a different matter. The tests still have to call it directly to run save without a real click, so it stays callable, but it gets a purpose-named slot, onSaveClicked, instead of sButton1Click. The sign-up form's office handler becomes onOfficeChosen in the same way.

A few details need care. The tests hold the form in a QPointer, so child has to accept whatever that converts to, which is probably a plain QObject or QWidget pointer. Checks that a widget is absent must not go through child, because I intend it to fail on a miss. The status editor test can handle this by asking findChild<AmountEdit*> for "sCurrencyEdit1" and expecting nothing back. chooseOffice still uses findText, setCurrentIndex and an emitted activated on the combo it looks up, so the office id is still set through the form's own connection. QTest::keyClicks and mouseClick now get the looked-up widget. Repeating the lookup on each line is a little wasteful, but it is cheap and keeps each statement self-contained.

Beyond this file, the sign-up and status editor tests need the same treatment: setPlainText on a QPlainTextEdit named "sMemo1", the choose helper fed by lookups, and calls to the renamed handlers. The form constructors have to keep their setObjectName calls. The accessible names set there still need to survive, because one test asserts them.

As for what the tests should pin down, the assertions stay as they are. The office list in order, both combos starting at index -1, the two type entries, off_id following the chosen office, the silent refusal with the button still enabled, whitespace-only title and location handling, answering No leaving the form open, the critical message quoting "20x4", the edit round trip, and typed keys not picking an entry. If they all still pass through name lookup, the members can go safely.